Several test files define file-local helpers and constants with the same short, generic names: a registry key string, colour values such as red, blue, yellow and white, and a locale byte-to-unit helper. When these test sources are compiled together in one translation unit, the duplicate definitions clash and the tests do not build. The tests themselves are correct. The wanted outcome is that every test file can be compiled alongside the others with no name clashes, while each test checks exactly what it checks today, with the same values and assertions.

The registry test defines `kKey`, a `constexpr const char*` holding the `SOFTWARE\Brackwell Games\Corvellan` path. Every registry injection, every row of the cases table but one, the failing-query check and the machine-or-user lookup in `TheMachineValueWinsOverTheUsers` use it. The same file also defines `kUser` and `kMachine` as root selectors. In the pixel tests, the loading-thread test defines `kRed` and `kBlue`. The window test defines `kRed`, `kGreen`, `kBlue`, `kYellow` and `kWhite`, all in an anonymous namespace. The locale test defines a free function `UnitOf` that converts one byte to a UTF-16 unit.

Each name has internal linkage, so in an ordinary build every file is its own translation unit and nothing conflicts. The problem appears when the test sources are merged, probably through a unity or jumbo style build. Anonymous namespaces from different source files then fall into the same unnamed namespace of a single translation unit, and `kRed{255, 0, 0}` defined twice becomes a redefinition error. `kKey` and `UnitOf` are short enough that they probably collide with, or could easily collide with, something in another merged file. That still needs a check against the rest of the test sources.

I could wrap each file's helpers in its own named namespace, or leave the clashing files out of the merged build. Opting out brings back the build cost that merging is meant to save, and it would have to be repeated for every new collision. Named namespaces work, but they need extra `using` lines or qualification in files that already bring in several `corvellan::test` names. Renaming to a prefixed, descriptive name is the smallest change, keeps each file readable, and makes later clashes unlikely. So the registry key becomes a registry-prefixed name, the loading test's blue and the window test's colours get loading and window prefixes, and the locale helper gets a locale prefix.

I rename only what actually clashes. In a colliding pair, one side can keep its short name: the loading test keeps `kRed` once the window test's red is prefixed. The window test's `kGreen` has no other definer that I know of, so it probably stays. `kUser` and `kMachine` also stay unless another merged file defines them, which I should check before settling on that. Every use site has to follow the rename: the cases array, the struct initialisers in `backToFront` and `probes`, every `FillFaults` call and the `WriteTexture` calls. One missed use would still compile if it resolved to a leftover name from another file, which is the worst outcome. The other file's `kRed` is the same value, but I still want every reference in a file to point at that file's own constant.

The values must not change at all. The key string stays byte for byte, the colours keep their RGB triples, and the body of `LocaleUnitOf` stays as `UnitOf` was. The registry counts the test expects, 12 opens with closes equal to opens, depend only on the calls, not on names, so they should stay the same.

No new test is needed. The behaviour to confirm is that the suite builds both as separate files and as a merged unit, and that every existing test still passes with identical assertions. A good extra check is to search the merged sources for any remaining duplicate file-scope names so the next clash is caught early.